The engine cannot be interrupted today. Once `best` or a deep `perft` starts, it runs until its own budget is used up, and `set movetime` accepts any positive number, so a typo can keep it busy for days. Scripts need a `stop` command. It should end the running search and any `best` or `perft` already queued behind it. Each stopped `best` should still give its move, and a stopped `perft` should report an error. Commands that come later should run as usual, and nothing after `quit` should be read. `set movetime` should be limited to something sensible.

Right now the program reads one line, passes it to `Engine::handle`, prints the reply, and only then reads the next line. Nothing is read while a command is working. A `stop` typed during a search would sit unread until the search had finished on its own. The search has no way to end early because nothing outside it can reach it while it runs. The fix therefore has two parts: input has to keep being read while commands run, and the search and perft need a flag they check.

I plan a small loop object, `EngineLoop`. It takes each fed line. `stop` raises an atomic flag straight away, and every line, `stop` included, is queued for a worker that calls `Engine::handle`. The engine receives the flag through `stopOn` and passes it to `bestMoveFor`, which hands it to the search. When the flag is set, `best` answers with the move from the last depth it finished. I could instead poll standard input from inside the search, but that would tie the search to I/O and to the console. A shared flag keeps the engine unaware of where its lines come from. `perft` goes through the existing fast counter, which cannot be interrupted. So I count by hand down to three plies from the leaves and check the flag between those subtrees. The bottom plies are quick, so `stop` is noticed promptly. A stopped perft returns an error line, because a partial count would look like a real answer.

The exact meaning of `stop` needs care. It ends everything read before it, both the running command and the queued ones, so a `best` and a `perft 12` waiting in line both end quickly. Commands that are not searches, like `show`, still run in order. The engine then answers `stop` itself with a plain "ok", because whatever it stopped has already finished by the time it reaches the queue. `stop` with nothing running is just "ok", and `stop now` is an error. After `quit`, `feed` returns false and the caller stops feeding. `main` shrinks to feeding lines and then calling `finish`.

There are a few edges in argument handling. `set movetime` gets an upper bound of one hour, 3600000 ms, and the error text states the range. Anything longer is most likely a mistake, and `stop` now covers the legitimate long cases. The `perft` parser builds its end pointer from `find(' ')` before checking for npos, which makes a pointer far past the string when there is no space. I move the missing-space check ahead of the parse. The existing depth limit of 12 becomes a named constant, and the message states the range too.

The tests need to pin all of this down. The bad-input lists gain `set movetime 3600001`, `set movetime 2147483647`, `perft 13 ue`, `perft ` and `stop now`. A new test feeds `EngineLoop` three setup lines: level 4, drops on, and movetime 3600000. These are searches that would run for hours without a stop. It then feeds each row of input and lets the loop's destructor wait for the work to finish. The test drops the `info depth` lines from the output and compares what remains by prefix after the three setup "ok"s. A stopped `best` must still print `best `, and a stopped `perft 12` must print `error perft stopped`. Commands after `stop` must run normally, for example `set nodes 300` followed by `best`. A `show` placed after `quit` must produce nothing. The test also checks that info lines appear exactly when a search ran.

The reply counts must match exactly, so no extra or missing "ok" goes unnoticed. The signature test for bench is left as it is, since the search should only behave differently when the flag is set.